Two gaps in the desktop app's Qt tests. First, nothing checks what the running copy does when a database notice arrives on its single-instance socket. Such a notice carries a value saying whether the data should be reloaded. A notice saying 0 must leave the view's data alone, and one saying 1 must reload it so changes made by another program appear. Second, several tests wait on conditions with Qt's own retry macros. When one of those waits runs out, it probably does not fail the googletest case clearly. Timeouts should fail the test outright.

The app-window, view, view-sync and report-details tests wait for asynchronous outcomes with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. Examples are the start-up screen closing, a message appearing, ReloadPending clearing, and a list's item count dropping to 1. These macros report through QTest's own failure path and then return from the function. We run under googletest, not a QTest harness, so I expect a timeout there is at best printed and does not fail the case. Nothing in the suite drives the instance socket with a database notice and checks the view's reaction.

For the waits I use QTest::qWaitFor with the same predicate and wrap it in ASSERT_TRUE. qWaitFor returns whether the condition came true, so a timeout becomes an ordinary googletest failure and the test stops there. I keep each explicit timeout as it stands: 5000 where it was 5000, 10000 where it was 10000. Where the old macro gave none, I leave qWaitFor at its default. The comparisons become plain equality inside the lambda, such as messages.size() == std::size_t{1} and GetItemCount() == 1. This is mechanical, but it is worth doing in every file that uses the macros so no silent wait is left behind.

The new AppWindowsTest case starts the app through StartupController with Loopback(windows) and finds the CTallowmereView under the main frame. It then acts as another program: it loads its own CAccounts from folder_, adds a transaction with a distinctive payee to the first account, and saves. A small helper checks whether the view's first account shows that payee. I also keep the address of view->Data() from before, because a reload replaces that object, as the existing view tests already rely on.

Each notice is sent on its own QLocalSocket connected to lockFolder_ plus "/Tallowmere Class", the way a second start would. The hard part is proving that a 0 notice did nothing, since absence cannot be awaited. So after EncodeDatabaseNotify(0, 0) I append an EncodeFrame(FrameType::kIsMe, "") frame and wait until that same socket returns a single kAnswerYes byte. The frames are read in order, so once the answer is back, the notice before it has been handled. After a processEvents call, the data pointer must be unchanged and the payee must be absent. I leave the notice's second argument at 0, since this test is about the first one only. Then I send EncodeDatabaseNotify(1, 0) with no question and wait for the payee to appear. At that point the data pointer must differ from the old one.

This needs QLocalSocket, instance_frames.h for the encoders, frame type and answer byte, and tallowmere_view.h for the view's type. The socket helper uses EXPECT rather than ASSERT because, inside a lambda, an ASSERT would only leave the lambda, not the test. A failed connect or write still shows up, and the later wait then fails on its own.

The test should pin down both halves. A 0 notice must neither replace the data nor show the outside transaction, even after the copy has clearly processed it. A 1 notice must do both. Using the kIsMe answer as the barrier, instead of a fixed sleep, keeps the negative check meaningful without slowing the suite.